Several test files each repeat the same few lines to capture what some code writes: make a byte array, wrap it in a buffer, open it for writing, hand it over, return the bytes. One file already keeps a private helper for this, and the SVG tests keep their own XML well-formedness check. I want a single shared way to capture written bytes, and to check XML, that every test can use, so the copies go away. The vector persistence tests, which capture bytes through a component writer, must keep working under that shared approach with exactly the same output.

In the vector persistence tests, a local Written takes a std::function over a TWriter. It builds a QByteArray, opens a QBuffer on it for writing, puts a TWriter on the buffer, runs the callback and returns the bytes. The graph export, GIF, settings and stream tests each spell out the same buffer setup inline, or keep their own Written template that passes the buffer as a QBuffer pointer. The goal is to move that template into the shared test header, next to Binary, and have everyone use it.

That creates a clash here. A shared template Written(F&&) deduces any lambda exactly, while the local overload needs a conversion to std::function. So for a lambda argument the template wins overload resolution, and it then calls a TWriter& lambda with a QIODevice*, which does not compile. I could try to constrain the template or qualify the calls. Renaming the local helper is simpler and clearer. I'll call it WrittenBy, since it takes a writer rather than a stream, and build it on the shared Written: the inner lambda constructs a TWriter on the stream it receives and runs the callback. The call sites in ValuesPropertyStreamedWithForms and WholeComponentThroughTheComponentWriter, including the one that hand-writes an unknown property, switch to the new name.

There is one detail about ordering. In the old helper, the TWriter is a local that is destroyed after the return value is formed. In the new form, it is destroyed when the inner lambda returns, before Written hands back the bytes. If TWriter flushes anything on destruction, that output now reliably lands in the result. I still need to check whether it buffers at all. Either way, the bytes should not get shorter.

The other test files change too. Binary is re-expressed through Written, and the SVG tests use a shared IsWellFormed in place of their private WellFormed. The existing expectations are the right pins: the StoreVariables output with persistent values off must still be "0100" in hex, the streamed Values forms must read back with nothing left over, and the whole component must round-trip through ReadComponent.